Every test that uses the shared PostgreSQL test server has to set PGPASSWORD itself before the code under test can connect, and a test that forgets fails to authenticate. The server helper should make sure that the process creating a database, and its children, connect with the server's password without each test doing anything.

Today the helper that runs the PostgreSQL tools copies the system environment into each QProcess and adds PGPASSWORD there. That covers createdb and the helper's other tools, but nothing else. The history test and the orvik-flash test each call qputenv("PGPASSWORD", PgServer::Password) in their init slot so that their own connections, and the orvik-flash children they spawn, can log in. That duplicates knowledge the helper already owns and is easy to forget in a new test.

I'll set the variable with qputenv in createDatabase. A caller needs the password only once it has a database URL, and setting it there also covers the tools run afterwards, since QProcess inherits the process environment by default. That makes the per-process environment in run redundant, so I drop it, and I drop the two qputenv lines from the tests. I'm fine with changing the global environment because these are test processes, and I note it in the comment above createDatabase. Tests on SQLite never call createDatabase, but a SQLite row that runs after a PostgreSQL row in the same test process still sees the variable. A test should check that a database is created and that orvik-flash, run as a child, records into it without the test setting the password itself.